When a marker file gives no points, converting markers writes nothing for it. The user is told "An error occurred while writing" with the .csv path, but any .csv already in the save folder from an earlier run stays as it was. That stale file then looks like the result of this conversion. What is wanted is an empty .csv in its place, with the file it replaces kept as a backup like other overwrites, before the message naming it appears. The run should still go on to the next file and end with the usual closing message.

Today, a marker file that yields no points is handled by showing the exclamation message "An error occurred while writing" followed by the save folder and the .csv name. The loop then moves to the next file. Nothing is created, so a missing .csv stays missing. An existing one, like the test's c.csv holding "kept", stays untouched, and no backup appears. The existing test pins exactly that: the missing .csv files are absent, c.csv still reads "kept", and no c.csv.bak exists.

This is a problem because the message claims a write failed for a named file, yet the folder still holds whatever an earlier conversion left there. The cause is probably that the no-points case is detected before the output file is ever opened, so the writing step is skipped entirely. I want the output opened and truncated first, as a write would do, so that the named .csv really is empty when the message comes up.

I could simply delete the old .csv, but that throws away the user's data with no way back. I could also keep today's behaviour, but that leaves the stale result in place. The backup route is better and matches how other overwrites treat an existing file. The move-to-backup helper being added beside BackupName and backupNamesInUseMessage fits this. It does nothing when the file does not exist. Otherwise it renames the file to the first free name that BackupName gives from file plus ".bak". It fails with the names-in-use message, or with a "could not be made" message, and then leaves the file unchanged. I will probably use it ahead of writing the empty file, and show its failure text instead of writing when it fails.

There are several edge cases. When c.csv.bak already exists ("older"), the backup of c.csv must go to c.csv.bak1 and .bak must keep "older". When no earlier .csv exists, no backup file should appear at all. Files that do have points, a.csv and f.csv, must still get their rows. The TempFiles folder must still end empty, and the mouse pointer must return to vbDefault. The order also matters: the empty file and its backup must exist before the message box opens, not after it is dismissed.

To check that order, the test needs to see the folder at the moment each message is shown. I will subclass ScriptedUi inside the test and override msgBox to call a std::function before passing on. That function lists the save folder sorted by name, recording each name with its size. This needs the <functional> include. The old ui.clearRecords() call is dropped, the expectations move to this watching object, and I add a verifyDone() call.

The test should pin down several things. Each message text and icon stays as before. Every empty row's .csv exists with zero bytes. The snapshots must come out in the right sequence: for the first empty file, b.csv:0 appears while c.csv:6 and c.csv.bak:7 are still intact. For the second, c.csv:0 appears with c.csv.bak1:6 beside it. After that, d.csv:0 and then e.csv:0 appear in turn. Finally, c.csv.bak holds "older", c.csv.bak1 holds "kept", and the closing message is markersConvertedMessage for the save folder. I will rename the test to say that empty files now get an empty .csv.